The test clipboard helper that copies bytes into a global memory block writes through whatever pointer `GlobalLock` returns, without checking it. If locking fails, it writes through a null pointer and the test process crashes instead of failing cleanly. The copy should only happen when the lock succeeds.

Today `GlobalCopy` allocates with `GlobalAlloc(GMEM_MOVEABLE, size)`. When the handle is non-null and `size` is non-zero, it passes the result of `GlobalLock` straight to `std::memcpy`, then calls `GlobalUnlock`. `GlobalLock` can return null, and the code never checks for that. The lock and unlock are also paired by hand. I want the copy to depend on the lock actually succeeding, and the unlock to follow from scope.

I'll use the scoped lock wrapper `win::LockedBlock` from `base/Win32Handles.h` rather than adding a null check inline. That keeps the pairing automatic and matches how other Win32 handles are probably managed. The explicit `memory` check goes away, so I still need to confirm that the wrapper tolerates a null handle and reports false in that case. The zero-size path stays as it is, returning the allocation untouched. A test should copy a small buffer and read it back to confirm the bytes match. It should also confirm that a zero-size call returns without touching memory.